The test probe can run a save, a purge or a race between two saves, but it cannot act like two copies of the program starting on the same folder at once, each taking the lock and repairing the folder. It also cannot prune old daily backups, so a kill in the middle of a prune is never tested. We want both from the command line. Starting copies must only ever be refused because of the other copy's lock, and a prune cut off at any point must never leave a backup day holding only part of its files.

Today `main` sends any operation whose name starts with "race-" and that has five arguments after the program name to `Race`, which locks, saves or purges a month, and unlocks. Everything else goes to `Run`, which handles the single operations, including "recover", and throws `invalid_argument` for a name it does not know. There is no path that repeats what a start does: `LockProgramFolder` followed by `RecoverProgramFolder`. There is also no path that reaches the pruning in `BackUpBeforeChange`. The kill tests are about to count mkdir, mkdirat and rmdir as mutating calls, because a backup day is now renamed aside before it is removed, and they need an operation that actually does that.

For the prune I add "backup-prune" to `Run`. It calls `BackUpBeforeChange` for 2024-05-03 with two days kept, so with earlier days already in place it makes a new day and drops the oldest. Probably the test prepares those days first. A fixed date keeps the runs repeatable across every kill point.

For starts I add `RaceStart`, reached through "race-start" with a repeat count. I check it in `main` before the general "race-" branch so the intent is plain, even though the argument counts differ anyway. A start copy has no first refusal to wait for, so it leaves its "met-PID" file at once and then waits for "go", the same handshake the other race uses. This lets `ReleaseWhenMet` start both copies together. In each round it tries the lock with a `QuietOperator` that asks no questions. If the lock is refused and the outcome names a holder, that is the expected case, and I keep the first `ReadOnlyNotice` so the test can check what the operator is told. If the lock is refused with no holder, that counts as a fault, and I keep `problem` as the notice. If the lock is held, I run the repair and count a failure when it reports one. The lock is probably released when the outcome goes out of scope at the end of each round, which is the "let go" step. Following the probe's existing rule, nothing is printed until the end: one line with the held count, the refused count, the failure count and the notice.

A test should run two copies, check that each copy's held plus refused equals the repeat count, that failures are zero, and that any notice is the holder's read-only notice. For the prune, killing the probe at each mutating call should leave a folder that recovery repairs, with every listed day complete.